When auto-install is given a band and frequency on the command line, the judgment frequency it stores should be the same band centre a map gets for that request. At present the two can disagree, so the installation is judged at a different frequency than the one the user maps.

I suspect the judgment frequency is picked by matching the nearest list label rather than the true band centre. That happens in auto-install, in the form's choice, or in both. The labels are rounded, which is where this goes wrong. For 1/3 octave and 1430 Hz, the nearest label is "1300[Hz]". The nearest real centre, though, is about 1585 Hz, whose label is "1600[Hz]". A map run snaps by value. If auto-install snaps by label, it stores a different centre frequency. I want one shared snapping routine, kept with the band-choice code, that the CLI, the form and the map all call. That is better than giving each its own rounding. The form then needs a way to choose band and frequency by value for front ends that have no lists. Requests outside the range, and nonsense ones, need handling there too.

The CLI test should run auto-install and then map with the same --band 1/3 --freq 1430, with --save, and reopen the project. It then checks three things. autoJudgeBand is 3. autoJudgeFrequency equals the saved condition's centreFrequency. That frequency also equals the value the snapping routine gives for band 3 and 1430. The value 1430 Hz is chosen because label matching and value matching give different answers there.